Three refusals from input validation are worded wrongly or vaguely today. A pattern that does not compile silently matches nothing, so every value is blamed as a mismatch, when the real fault is the pattern. A value that is not valid JSON comes back from rendering as a generic type error, so the validation sheet has to parse it again to say where it breaks. And the allowed choices of an enum are listed unquoted, so a choice such as "French, German" reads as two. Each refusal should name its real cause, and the sheet and the renderer should use the same words for it.

Right now the renderer handles a pattern it cannot compile as a search that finds nothing. That is why the sheet's grid has a row saying a pattern that does not compile "matches nothing" and expects patternMismatch for "([" against "anything". The user then sees "Expected pattern: ([" and goes looking for a fault in their value, but no value could ever pass. The file's reader already refuses such a pattern. Only a Promptfile built some other way gets as far as rendering with it, and there the refusal should blame the pattern. So render gets its own invalidPattern refusal that carries the key, the pattern and the compiler's problem text. The sheet reports that as a refusal (Kind::refused), not as a verdict on the value.

JSON is the second case. Today the renderer reports a bad JSON value as invalidInputType. The sheet then runs its own jsonIssue and placeOf over the value or the default, skipping the value to find where it fails or what text follows it. That means two parsers give two accounts of the same failure. I'd rather the renderer report invalidJson itself, with the reader's own "line N, column M: ..." text as its third value. Then the sheet's issueOf only passes that text along and no longer needs the input's name or the values map. The json case under invalidInputType falls through to break with the others. The helper in this test, refusalOf, has to follow. Issue::Kind::invalidJson now maps to RenderErrorKind::invalidJson and no longer shares a line with invalidNumber and invalidBoolean.

refusalOf needs a RenderErrorKind for a row whose expected verdict is refused. It uses promptTooLarge now, and that was never what the grid actually produced. Once the uncompilable pattern row expects refused, the single refusal the table meets is invalidPattern, so that becomes the fallback. I'll add a comment saying so, because the choice looks arbitrary without one. Whether the sheet really turns invalidPattern into a refusal probably depends on the shared fall-through with promptTooLarge in issueOf. I'll check that path rather than assume it.

For enums, rendering and the sheet's hint should quote the same way. Each choice goes in single quotes, joined by ", ". Then "Allowed: 'French, German'" differs from "Allowed: 'French', 'German'". A shared helper can join only as much as the cut can show: it stops once the joined text passes four bytes per shown character, and it takes each choice only up to one byte past that bound. That keeps a list of 100000 choices or a one-megabyte choice from being joined in full.

The edges to watch are all about the cut. With one huge choice, the opening quote counts toward the 200 shown characters. So the hint is "Allowed: '" followed by 199 x's and the ellipsis, with no closing quote. For many choices, the hint should start with the first three quoted choices, end with "…." and stay within 220 bytes. An empty list should still give "Choose one value from the list.", and nothing here should change it.

The tests pin all of this down. The grid row for "([" expects refused. The plain enum hint is "Allowed: 'low', 'high'.", and the long-list and long-choice hints are exact as above. On the renderer's side, exact descriptions for the quoted enum list, including the one choice that holds a comma, for invalidJson with a located problem ("at line 1, column 2"), and for invalidPattern naming the problem and the pattern.